Several C++ extension sources each carry their own copy of the same small chores. These are encoding a str to native file-name bytes, decoding native bytes back to a str, looking up pathlib.Path, and unpacking a two-item pair. The copies differ slightly in how they handle errors, and each one hand-manages PyObject references. I want this file to use the project's common versions instead of private ones. Python callers must see the same results and the same exceptions: the same Path objects for discovered files, skipped unencodable names, and the same unpacking errors.

This file keeps three private helpers and one inline encoder. `text_str` decodes native bytes with `PyUnicode_DecodeFSDefaultAndSize` and steals the result. `pathlib_path` fetches `pathlib.Path` through `host_attr` on every call. `unpack2` mimics `a, b = item` with raw `PyObject_GetIter`/`PyIter_Next` and builds CPython's "not enough values" and "too many values" messages itself. `native_of` calls `PyUnicode_EncodeFSDefault` directly, treats a ValueError as "no such file can exist", clears it, and re-raises anything else through `raise_pending`. The weights code and the image-saving code do the same encoding with their own copies. Those copies are being folded into a shared `fs_encode`, and this file should go the same way.

So I switch to the shared `fs_encode`, `fs_decode`, `path_type` and `unpack_pair`, and delete the local definitions. I don't keep thin local wrappers around the shared names. A wrapper would just be another copy to drift. A direct call also makes it obvious that a path built here is built exactly like one built in the weights code.

`native_of` needs the most care. The shared `fs_encode` reports failure by throwing `nb::python_error`, not by leaving a pending error. So I catch that, use `e.matches(PyExc_ValueError)` to pick out unencodable names (UnicodeEncodeError is a ValueError subclass, so lone surrogates and the like still land there), and rethrow everything else. Catching the exception takes the error out of the interpreter state, so the explicit `PyErr_Clear` goes away. The embedded-NUL check after encoding stays, so a name containing '\0' still answers false without raising. I should confirm that `fs_encode` does nothing beyond `PyUnicode_EncodeFSDefault` for a str. The old private `encoded` returned an empty string for a non-str, and I don't want that behaviour here.

There is a naming collision. Several functions had a local variable called `path_type` holding the Path class. With a free function of that name, the local would shadow it, so I rename those locals to `path_cls` in `expand`, `from_env`, `from_explicit` and `vendor_candidates`. The class is still looked up once per call and then reused across the loop, as before. I assume `path_type()` still resolves `pathlib.Path` at call time rather than caching it at import, but I need to check that. Decoding should stay the interpreter's file-system decoding with surrogateescape. That way a non-UTF-8 name from a glob or folder scan round-trips into a Path whose text re-encodes to the same bytes. `vendor_candidates` depends on that, because it stores the decoded text in `Candidate::text` and, when `paths` is set, builds the Path from that same text.

For `unpack2` to `unpack_pair`, the shared version should raise the same ValueError texts for short and long items and let iterator errors through unchanged. That still needs a look. `_VENDOR_GLOBS` is a host-visible table that a user could patch, so a malformed entry should fail the same way it did before.

Tests should pin down four things. First, a pattern or env folder that matches a file with non-UTF-8 bytes yields a Path whose `os.fsencode` equals those bytes. Second, an explicit path or env entry with an unencodable or NUL-containing name is skipped or answers no rather than raising. Third, a non-ValueError from encoding still propagates. Fourth, a `_VENDOR_GLOBS` item with one or three elements raises ValueError with the familiar unpacking message. A quick check that patching `pathlib.Path` is still honoured would also guard the lookup-time behaviour.